When the mouse device is lost, for example after the window loses focus, polling spins in a loop until reacquisition succeeds, which can freeze the frame. Mouse::create also leaves the movement deltas and button-down state stale. Polling should never block, and a fresh mouse should start fully cleared.

Today Mouse::poll tries platform::mouse_read. If that does not return INPUT_OK, poll loops on platform::mouse_acquire for as long as it returns DIERR_INPUTLOST. If the device stays lost because another window holds focus, that is a busy-wait inside the frame and the program hangs. I want one acquire attempt per failed read, after which poll returns false. The next frame's poll tries again, so recovery still happens without blocking. Poll already returns false on that path, so callers should see the same result as before.

Mouse::create zeroes x, y and wheel and clears button_memory and button_pressed. It never touches dx, dy, dz or button_down, so a recreated mouse can carry stale motion or a held button. I will reset those too. The draw test setup then no longer has to clear mouse.button_down by hand, and that manual reset can go. A test should check that create zeroes every delta and button array, and that poll returns promptly with false while the device stays lost.